The Tokens class declaration in this header does not match the project's formatter output. The trailing comments in Got are aligned one column off, and get() is wrapped at a narrower width than the configured line limit. It should match clang-format so format checks pass and later diffs carry no whitespace noise.

The header still holds hand-aligned layout. The comments after `fresh` and `failed` in `Tokens::Got` have one extra space before `//`. The `get` declaration breaks after `send` even though `std::string_view rejected = {}` fits on the first line at the project's column limit. The other sources and tests in this batch are probably being rewrapped the same way, for example the `grantRunsUnattended` one-liner and the rewrapped `failedWith` call in the token code. So I think the limit is the widest line these files are formatted to, and this file has to follow it too.

I only run the formatter over it. I don't retouch it by hand, and I keep every declaration, default argument and comment as it is. The signature of `get` stays identical: the same parameters, the same defaults for `rejected` and `execId`. Nothing depends on this change, and there is no behavior to test. A clean build and a formatter check that reports no changes are enough.